Looking up a picture button's twin comes in two forms: one takes the form, the other a pre-built table of buttons and twins. The face-restore sweep also lists each bar's element indices by hand, separately from that table, so the two can drift apart. I want one lookup path and a sweep driven by the table itself, with the same buttons restored as today.

Today FindButtonTwin(table, bar, index) scans a ButtonTwinTable for a matching bar and index. The Form1 overload builds ButtonTwins(f) and hands it to that scan. TwinEnabled is split the same way: the table version finds the row and returns true when the row has no twin or its twin is enabled, and false when there is no row. The table overloads exist mainly so RestoreButtonFaces can build the table once and query it for every hand-listed index. Once the sweep walks ButtonTwins(f) row by row and maps each bar to its base hover code, the per-element lookups it still makes can go through the form. I fold the scan into the Form1 versions and drop the table versions and their header declarations. I also collapse the two faceTwin variants into one that takes the form. Keeping both forms would leave two entry points that do the same thing. The cost is that the table gets rebuilt on each call, which is probably negligible at this size.

Behaviour should not change. A missing row still gives nullopt or false, and a null twin still counts as enabled. I still need to check for other callers of the table overloads. Tests should pin those three lookup cases. They should also check that the table-driven sweep restores exactly the elements and codes the old lists did. That includes PictCom skipping index 4, the two looks of PictCom4(0), the caption-chosen look of PictCom4(5), and PictCom6 being left alone while its twin is disabled.